English readers type "Norilsk", "Kiev" or "Kyiv", but the English atlas spells names of the former USSR with romanisation marks such as apostrophes, and it lacks the older spellings. That makes familiar places hard to find. Both editions should let readers find these names as they are commonly written. The atlas text export/import round-trip test must keep up with the new record counts.

Right now the round-trip test in AtlasText assumes both editions hold 65535 records. It checks that count in the exported line count, in the " is created. 65535 cities" / " создан. 65535 городов" status text, and in the import's "OK 65535 items". The atlas data is changing. The English edition now fills its 65,535 records with 17 older spellings such as "Kiev", placed beside the places they name. The Russian edition does not carry those, so it holds 65518. A single hard-coded figure no longer fits both parameterisations.

I'll pick the expected count from s.EnglishMode: "65535" for English and "65518" otherwise. I'll keep it as a string, compare it with std::to_string of the line count, and splice it into both status messages. That way one value drives every assertion. The file comparison after import stays as it is. The files test elsewhere defines its own record constants, and those should agree with these numbers. The performance test's comment about the atlas size probably needs a look too.